When a call passes a keyword that matches no parameter, our callable objects raise only "f() got an unexpected keyword argument 'x'". On Python 3.13 and later, a plain Python function adds a "Did you mean 'y'?" hint naming the closest parameter, so error messages from our functions differ from the interpreter's and give less help with typos. The wanted result: on 3.13+, the message carries the same suggestion the interpreter would give, picked the same way. Older Python versions keep the current message unchanged.

Right now `bind` walks the call's keyword names. When a key matches no parameter slot and the function takes no **kwargs, it raises the plain TypeError "%U() got an unexpected keyword argument '%S'" using `f->qualname` and the key, then returns -1. Nothing looks at which parameter the caller probably meant. CPython 3.13 added a suggestion for this exact case. So anyone comparing our callables with ordinary Python functions, and any test that checks the text against the native one, sees a difference.

The fix is to move that raise into a helper. On 3.13+ the helper tries to find a suggestion and, if it finds one, appends ". Did you mean '%S'?". Otherwise it falls back to today's text. I guard the suggestion code with `PY_VERSION_HEX >= 0x030D0000` so older interpreters keep the message they have now. Calling the interpreter's own suggestion machinery would be simpler, but as far as I know that is not public API, and here the candidates are just the strings in `f->varnames`. So I copy the algorithm instead. It is a weighted Levenshtein distance in which an insert, delete or substitution costs 2 and a change of case only costs 1. The caller passes a cutoff, and the work stops early once a whole row goes above it. Common prefix and suffix are trimmed first. Strings longer than 40 bytes after trimming are never suggested, unless the other string trims to nothing. The candidate limit is (len(key)+len(name)+3)*2/6, about a third of the characters, and it is also capped at the best distance found so far minus one, so a later candidate must be strictly better to win. A tie keeps the first one found. The case test compares the low five bits first as a cheap filter, then folds ASCII letters to lowercase. I want to match CPython exactly, since a different choice of suggestion would be a visible difference.

There are some edge cases. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates. In that case I clear the error and give no suggestion, so the original TypeError is still the exception raised and no earlier error leaks through. A name equal to the key is skipped. That mainly matters for a positional-only parameter passed by keyword, where suggesting the same name would be silly. It is worth checking whether `bind` reaches this path for positional-only names at all, or handles them elsewhere. The distances are measured on UTF-8 bytes, not code points, as I believe CPython does too. The row buffer is a fixed stack array of 40 entries. After the swap `a` is the shorter string, and the length checks happen before the buffer is used, so `na` never goes past the buffer.

The candidate list is all of `f->varnames`. That probably includes the *args and **kwargs names and maybe locals, depending on how this project builds `varnames`. I should check that against what CPython scans: for code objects it uses co_varnames, so the same thing is likely right here. The edit-distance code needs `<cstddef>` for `std::size_t` and `<utility>` for `std::swap`.

Nothing else in the binding logic changes. The dict path for **kwargs callables still inserts the key and continues, and other errors keep their current text.

Tests should cover these cases on 3.13+. A one-letter typo gets the suggestion, and the message matches a normal Python function with the same signature exactly. A key too different from every name gets no suffix. A pure case difference like "Foo" for "foo" gets a suggestion. When two names are at the same distance, the first one in order is chosen. A keyword that can't be encoded still raises the plain TypeError. On older versions the message must stay exactly as it is today.